The delivery dialog's log shows report text such as a recipient or subject as Latin-1. Reports are written in Windows-1252, so characters in that range come out wrong, and the log disagrees with how the rest of the viewer shows report text. The log should decode the same way the rest of the viewer does.

At present, `DialogListener::LogLine` passes each line to `QString::fromLatin1` before appending it to the log widget. The lines carry report text, such as a recipient or a subject, and that text is Windows-1252 like the report's body. Latin-1 and Windows-1252 differ in part of the high range, where Windows-1252 puts printable characters like curly quotes and the euro sign. So those characters are probably shown wrongly here, while other places such as the preview caption are moving to decode report text as Windows-1252.

I don't want every widget to keep its own conversion. I'll include "viewer/gui/delivery/DeliveryText.h" and call its `FromReportText` to turn the line into a QString. I still need to check that it decodes the same way `Win1252ToUtf8` does for the caption. `Message` is outside this change, and I should check separately how `ShowMessage` treats its text. A test should log a line with a byte in the range where the two encodings differ and expect the Windows-1252 character back.